When a user holds down an accelerator such as Alt+A, or Enter or Esc in a dialog, the keyboard's auto-repeat should not fire the same button, check box or labelled control more than once. One hold must mean one action, and none of the repeated characters may land in the focused edit.

Keys that no control on the window claims must still behave as before. AltGr must type its character, whether it arrives as Ctrl+Alt or as a group switch, and even with Shift on a letter a button marks. Alt+Down must open a combo box's list, and an open list or a Qt message box must read Alt+letter itself.

The accelerator tests today press each key once, so they never exercise what a real keyboard sends when a key is held: the first press, a run of presses with the auto-repeat flag set, then one release. The accelerator handling probably reacts to every press it sees. A held Alt+A would then press the Add button several times, and a held Alt+O would toggle the None check box back and forth. The modal Enter and Esc handling probably has the same weakness, since it too acts on presses.

The fix I have in mind is for a repeated press to still be recognised as the accelerator and still be swallowed, but without acting again. Simply passing repeats through is wrong, because the edit would then receive the letter. So the test checks three things: the button's click count stays at one, the check box's Click signal fires once and leaves it checked, and KanaEdit stays empty. Acting only on the release is another option, but it would change timing for every accelerator and could conflict with how Qt's own buttons behave, so I would rather filter on the repeat flag.

The greater risk is overreach. Any tightening of how Alt+letter is matched must not catch AltGr. Depending on the platform, AltGr comes through as Ctrl+Alt or as the group switch modifier. Ctrl+Alt+Shift+A is the case with the sharpest edge: A is the Add button's mnemonic, yet that chord must type "A" into NameEdit and must not click the button. I'll put these in a small table of name, key, modifiers and expected text, run each one through the hold helper with no repeats, use SCOPED_TRACE so a failure names its case, and finish by asserting that addClicks is still zero.

Keys sent to other windows must also be left alone. Alt+Down on SchoolCB opens its popup view. Alt+A pressed while that list is open must not reach the window's button behind it, and Esc must close the list without ending the form, so ModalResult stays mrNone. A QMessageBox opened over the form has its own mnemonics, for example the Y of はい. Alt+Y has to answer it, so the accelerator code has to leave keys that belong to another active window untouched.

Driving the message box needs care. Its exec() blocks, so I'll queue the key press with a zero-delay single shot and make the box the active window first. Qt's button shows itself pressed briefly before it answers, so the test waits up to 5000 ms for the box to close and rejects it if that never happens. A stuck box then becomes a failed check on the answer rather than a hung test.

In this test file I need the includes for QAbstractItemView, QMessageBox and QTimer, plus a Hold helper built on QTest::simulateEvent with its auto-repeat argument. Beside this, the modal life-cycle tests get a matching case: held Enter in the edit, held Enter on the focused default button, held keypad Enter and held Esc must each produce "ok" or "cancel" exactly once. Whatever change I make to the repeat handling has to cover both the accelerator path and the dialog's Enter and Esc path.